Threads started with startThread are detached and cannot be joined, so a caller cannot tell when one has really finished, including writing its final log line. Tests that capture stderr stop capturing while such a thread may still be logging. The output is then lost or leaks into other tests. Callers need a reliable way to know when every started thread has ended.

Right now startThread allocates a ThreadStartRecord and hands threadEntry to platform::sys::startDetachedThread. threadEntry unpacks the record, deletes it and calls runThreadFunction, which logs how the thread ended. Nothing records that the thread is still alive. A test's done.wait() or ended.wait() returns when the function body signals, and that is before runThreadFunction has written "normal thread termination". So GetCapturedStderr can race with the thread's last log write. The threads are detached, so joining is not possible. The simplest fix is a process-wide std::atomic<int> of running threads. It goes up before startDetachedThread and down in threadEntry, after runThreadFunction returns, so the count covers the final log line.

The edge case is a failed start: if rc is nonzero the thread never runs, so the counter has to be decremented again along with deleting the record. The header needs a declaration of runningThreadCount with a comment saying it counts until the last log line. Tests can then poll it with sleep(1) before reading captured stderr. The tests should pin down that "normal thread termination" actually appears in the captured log.